When a freshly opened handle writes from offset zero over a file already in the store, the result is wrong: the stored file should keep its tail with only the first bytes replaced. This must hold inside a transaction, and for a database created elsewhere whose FileStorage table has no key, so no duplicate row may appear.

The test helper Put probably opens a new handle and writes the given bytes at offset 0. The expected outcome is an in-place overwrite: "0123456789" then "ab" gives "ab23456789". Within a transaction, "cd" and then "e" give "ed23456789". I suspect the write path for a fresh handle either truncates the file or inserts a new row without reading the stored content first. With a primary or unique key on the table, that insert would fail or replace the row. In a table created by hand as FileStorage with FileName, Path, Content and Info and no constraint, it would silently leave two rows. So the fix should look up the existing row and update it, not rely on the schema to reject a duplicate.

The test covers both cases. On our own database, two fresh-handle writes run inside kivfsBeginTrans/kivfsCommitTrans to check the transactional path. It then closes the directory, creates the keyless table directly, reopens and writes "0123" then "a". It checks that the content reads back as "a123" and that the table holds exactly one row. The transactional write path and any row cache still need a look to confirm they see the existing content.